Today, every decoded frame pulled out of a run-ahead (threaded) source is copied out of the source's ring into the caller's buffer. That happens for each frame, both while searching for the logo and while capturing the template. Frames are large and there are many of them, so those copies are wasted time. Loops that own a frame-sized buffer should get each frame with no per-frame copy, with the same order, end and error behaviour as now.

The logo-finding loop in FindLogo and the capture loop in CaptureTemplate each call source.Next(frame.data()). In the threaded source, Next memcpys the filled ring slot into that pointer. A raw pointer can only be copied into, so the fix has to be a second way of fetching a frame. It takes the caller's std::vector by reference, and a source that keeps its own buffers can swap with it. The base version just forwards to Next, which leaves other sources unchanged. The strided wrapper has to pass the call through to its inner source, or the swap would be lost behind it. The threaded source should swap only when the sizes match, and copy otherwise. Its wait and return logic should be shared between the copy path and the swap path.

Both loops already hold a frameBytes() vector, so they can switch calls directly. Whether the finders keep pointers into `frame` across iterations still needs a look, because after a swap the old buffer goes back to the worker. Tests should run the run-ahead cases through both paths. They should check that a handed-out buffer keeps its frame while the caller holds it and has the right size. They should also check that the frame is untouched at the end, and that errors are still rethrown last.